The proxy message round-trip table has no coverage for the two IBM i DR messages used in the pre-scan and tape initialisation flow. One reports the client's backup size together with its user libraries. The other puts a tape library into MLB mode with a drive code and a tape list. Because neither is covered, a field could be lost or reordered on the wire and nothing would notice. Every field of both messages should survive encode and decode intact, including a job id wider than 32 bits and a size at the unsigned maximum.

The table in AllCases pairs a builder that constructs a message with a checker that casts the decoded result through AS and compares its fields. It already covers the DR clean message and others, but not the backup-size request or the tape MLB initialisation. The decoder switch is gaining cases for CLIENT_BACKUP_SIZE_MSG and INITIALIZE_TAPE_MLB_MODE_MSG. Without a matching round-trip case, a wrong field order or width in either message would not show up.

For the size message I build it with Vellicon id 2, app 17 and a job id of 123456789012. That job id is larger than 32 bits, so a truncated job field fails. I add two user libraries in a fixed order and set the size to 0xFFFFFFFF, the top unsigned value, so sign or width mistakes surface. The checker compares the libraries as a std::list in insertion order, which requires including <list>.

The tape case passes the drive code "TAPMLB01" and the tapes {"A1", "B2"} through the constructor, then checks the ids, the drive code and the list. The golden-bytes test elsewhere covers the exact encoding, including an empty tape entry. These round-trip cases cover the object-level fields instead. Empty lists and an empty drive code could be added later but are not needed here.